The fuzz harness support and the archive test fixture each build their own copy of the SLBASE.DAT catalogue bytes. The two copies already disagree in their comments about the record width. The catalogue layout should be defined once, next to the demo suite layout, and both places should use it, so they cannot drift apart.

Today the fuzz support header has an inline Catalogue function, and the test fixture's WriteCatalogue has an identical loop. Both emit records 1..last as 77 spaces plus CR LF, with the name at offset 3 and a five-digit zero-padded length at offset 32. The fuzz comment calls the records 77 bytes and the fixture's calls them 79, and neither is tied to kCatalogueRecordLength in the demo layout header. The demo header already owns the catalogue description, so I am putting the builder there and sizing the record from kCatalogueRecordLength minus 2 for the CR LF. The output stays byte-for-byte the same as before.

Once the builder lives there, the fuzz header includes it and brings it in with a using declaration. The two fuzz targets that called Catalogue switch to the new name. The fixture just wraps the shared builder in WriteBytes. The demo header now needs map and string. A quick check that a catalogue entry's length field sits at columns 33-37 would pin the layout down.